When the help document is present in the program's folder but no application on the system can open it, choosing Help → Help does nothing at all. The user gets no feedback. The program should warn that the help file could not be opened and show its path, so the user can open it another way. Tests should also be able to check this path without launching a real viewer.

Today MainWindow::slotHelp looks for the help file. If it finds none it warns "Файл справки не найден", otherwise it calls QDesktopServices::openUrl and ignores the boolean it returns, so a failure is silent. Every other dialog in the program already goes through the installed CPrompt so tests can script it. The cleanest fix is to route opening the document through the prompt as well: a virtual openDocument on CPrompt that wraps QDesktopServices, with the result checked in slotHelp. When it returns false, slotHelp shows a "Предупреждение" warning that includes the native-separator path. I prefer this to calling QDesktopServices directly in the window and testing around it, because a test can't make the desktop fail on demand. The CPrompt class comment also needs updating to say documents go through the prompt.

In the scripted test prompt I add answerDocument to queue results, and openDocument to record each path and pop the next answer. When nothing is queued, openDocument returns false. A documents() accessor exposes the recorded paths, and clear() resets both new lists. The test should pin down three cases: the document opens and no message appears; there is no viewer, so the warning appears with the path; the file is missing, so only the error appears and no open is attempted. In each case that shows a message, the test also checks that the message's parent is the window.